When the sector view is zoomed in or out while the mouse is away from the map, the coordinates panel keeps the old pixel. It then names a different place in the sector. After a zoom step, the last point under the mouse should still show the same place in the sector.

The header declares zoom helpers for scrolling. ScrollAfterZoomIn and ScrollAfterZoomOut move the scroll position, but nothing maps a stored map pixel from one zoom to another. The dialog remembers the last point it showed. After a zoom it refreshes the coordinates using that old pixel, which now sits at a different sector position. I'm adding PixelAfterZoom, which applies to either axis. It measures the pixel's offset from the old map centre, MapSizeAt(oldZoom)/2, scales it by newZoom/oldZoom using 64-bit arithmetic, and re-centres it on the new map. Integer division truncates toward zero when the map shrinks. I guard against a zero oldZoom with std::max.

I use a centre-based scale rather than reusing the scroll formulas, because those work on scroll values and not on a point's position relative to the centre. ZoomInClick and ZoomOutClick will call a new PointAgain with the old zoom. The view toggle will call it with the unchanged zoom. The test should check exact pixels for several steps, including 2→1 with odd pixels such as 2601 and the 4→4 identity case. It should also check through MouseToUnits that the game units stay within one coarse-zoom pixel.